On the second order page, some quantity texts cannot become a copy count. Examples are "1e309", "-1e309", "&H1FFFFFFFF", "2,1e400", or a run of 310 nines. Typing one of these should not stop the program or disturb the rest of the order. The row should show 0.00 and count zero copies, and the other rows and the grand total should stay as they were. Separately, a comma or a carriage return should end the number, as the old numeric reading did. So "10,5" means 10 copies and "2\r\n5" in a bundle box means 2. Customers paste odd text, and a bad entry must not cost them the order they have already filled in.

The existing examples already pin the forgiving reading of quantity text. Empty, zero, negative and non-numeric text gives 0.00. "1000000" gives 0.00, while "999999" is accepted. Fractions round, so "25.5" gives 26, and trailing junk is dropped, so "2x" gives 2. What is not pinned is text whose numeric value cannot be held at all: a double that overflows, a hex literal wider than 32 bits, or a long digit string. I expect that path probably raises an overflow as a fatal runtime error and ends the program. The wanted outcome is that such text counts as out of range, like "1000000", and the program carries on.

I am adding these cases as a separate parameterised suite, NoCount, on the same Order2Examples fixture rather than folding them into OddTexts. That keeps "out of range" apart from "odd but readable" texts. "2,1e400" belongs there because everything after the comma should be ignored. If "2" were read alone it would be 2 copies. The expected 0.00 and 0 for it therefore needs checking against the intended rule before I commit to it. Alongside it, "10,5" goes into OddTexts as 10 copies at 420.18, so the comma-ends-the-value rule is stated in its own case.

Some cases do not fit the example table. The run of 310 nines is easier to build in a test body. Typing an overflowing value one key at a time passes through intermediate texts like "1e3", so a test should type it into box 5 with box 1 set to 2. It then checks that row 5 shows 0.00, that Quantity(1) is still 2, and that the grand total stays at $100.02. Both of these tests assert that fatalErrors is empty, since that is the real regression.

The carriage-return case uses box 12, a bundle row. "2\r\n5" should give Quantity 2 and a row total of 583.45, matching the multi-line text box's CR LF handling. Whatever reads the quantity text probably needs to stop at the comma and at CR, and to turn overflow into zero rather than an error. Those changes live in the parsing code, not in this test file.